The `entry` constructors list their member initializers in an order that no longer matches how the fields are declared. Compilers warn about this (for example with -Wreorder), and the list misleads readers about the real initialization order. The constructors should initialize members in declaration order. The build should also fail if the size of an entry queue slot ever changes, since its layout is meant to stay fixed.

All three `entry` constructors, the default, the pid/tid/time/level/text one and the copy constructor, currently list `m_pid`, `m_tid`, `m_time` and `m_log_level` before `m_uformat` and `m_uargsend`. The declaration now probably puts the two offset fields right after `m_pid`, which is the order I am writing. Since C++ always initializes in declaration order, the mismatch changes nothing at runtime. None of these initializers reads another member: they are constants, constructor parameters or fields of `other`. Even so, the warning is noise, and the list lies about what happens. I could suppress the warning or move the fields back in the header. Matching the lists to the declaration is the honest fix and keeps whatever layout the header intends. I still need to confirm in the header that the order really is `m_pid`, `m_uformat`, `m_uargsend`, `m_tid`, `m_time`, `m_log_level`, with `m_cbuff` after them.

Entries are queue slots, and the existing check already requires `alignof(entry) == 64`. To keep a field shuffle like this from quietly growing or shrinking a slot, I am adding a matching compile-time check that `sizeof(entry)` is 1088. The copy constructor still zeroes `m_uformat` and `m_uargsend` before `copytext(other)` fills them in, and the default constructor still writes the `s_deadbeef` text. A test should build cleanly with reorder warnings treated as errors. It should also check that a copied entry keeps pid, tid, time, level and text, and that a default entry holds the deadbeef marker.